The hair mesh we save to PLY has normals that are not unit length: each ring's normals are the side and normal vectors scaled by the hair's thickness. Other tools that read the mesh expect unit normals, so shading there goes wrong. Simply normalising them would lose the thickness, which we want to keep. Saved meshes should carry unit-length normals plus a per-vertex thickness float that holds the value the vectors were scaled by. It should come from the spare fourth component callers already pass to `SAA_ctrlVertexSetNormals`. A tip that thins to nothing still needs a sensible unit normal.

Today `add_ring` pushes each corner's offset, sign times the side or normal axis, straight in as the normal, and writes 0 into the fourth slot. So the vector's length is the thickness at that point. `SAA_ctrlVertexSetNormals` copies only the first three of the four values per vertex (stride `kPositionStride`) into `normals` and ignores the fourth. The PLY writer emits x, y, z, nx, ny, nz as floats and then red, green, blue and alpha as uchars, 28 bytes per vertex. The cause of the problem is that thickness is encoded in the normal's length.

The code already has a place for the thickness. Normals travel with a stride of four, and the fourth value is unused, so I put the thickness there. That avoids a new setter or a separate array through the API. The built mesh gets a `thickness` vector, assigned 0.0 next to `normals` in `build_mesh`. The setter stores the fourth component when the index is in range, falling back to 0 for a non-finite value. The PLY writer then needs a "property float thickness" after nz, before the colours; that code still needs checking. The in-scene hair test's PLY reader probably needs a thickness array too.

Normalising in `add_ring` has an edge case: a ring with zero thickness has no direction to divide by. I let it inherit the unit directions of the ring before it, which is what a thinning tip wants. If there is no earlier ring, it falls back to the bare axis, ±1 in x for side corners and in z for normal corners. The thickness slot gets the vector's length, 0 in that case.

In this test I give each control vertex a fourth normal component of 0.5·v. I then check the header lists thickness among the float properties and that the vertex record grows to 7·4+4 bytes. The thickness float should sit at offset 24, and red and alpha move to offsets 28 and 31. The body-size assertion follows from the new stride. Faces must still start right after six vertices.